Several messages from the image writer read awkwardly or mislead. When a compression is rejected, the hint lists choices as a flat list and offers a level example that can be wrong for the format: a JPEG quality shown as 4, or an EXR level that doesn't fit DWA. The lists of valid data types read the same way. The note about parts dropped from a single-image format gives a count and then bare numbers. Also, writing an image that came from a MIP-mapped or texture file can make the writer try to lay out MIP levels, even though only the full-resolution level is written. Messages should read as plain English, and MIP layout metadata should not be carried over.

Today `check_compression` builds its hint by putting `joined` around the format's names and around its level-taking names. It then makes an example from the first level-taking name plus a colon and either "90" or "4". The choice between those two numbers depends on `name`, which is probably the name the user typed, not the format. So a bad compression for the jpeg format whose name isn't "jpeg" gets "jpeg:4" as its example, which is a poor quality value. For openexr the example becomes "zips:4", which says nothing about the DWA levels that people actually tune. The example belongs to the format, so I'll store one string per format next to its names and level-taking names: "dwaa:45", "zip:9", "jpeg:90". Targa gets an empty string, because its level list is empty and the hint is skipped anyway. Since the example already shows the colon, the hint can say "a level may follow … , as in dwaa:45" without the extra words "after a colon".

Where the message lists alternatives, a comma-only join reads like an inventory and not a choice. I'll add a small helper, `either`, that writes "a", "a or b", or "a, b or c". It returns an empty string for an empty list, and with zero items the loop never runs. I'll use it for the compression names, the level-taking names, and the `-d` data type choices in `check_writable_image_path`. I'm keeping `joined` wherever the list is a plain enumeration and not a set of alternatives. I'll also put a one-line comment above `CompressionChoice` saying what the table means, and drop the old trailing comment on `with_level`.

The other-parts note currently reads "…holds one image; 2 other parts left out: 1 "beauty", 2". The numbers are ambiguous, and the singular/plural branch only exists to support the count. If each entry says "part N" with its quoted name when it has one, the note can become "holds one image; left out part 1 "beauty", part 2". That drops both the count and the plural logic. These entries are a list of what was dropped, not alternatives, so `joined` stays.

The MIP problem comes from `keep_attribute`. It drops "oiio:" attributes and format-prefixed ones when the format changes, but it passes through "textureformat", "openexr:levelmode" and "openexr:roundingmode". When an EXR is copied to another EXR, the format prefix doesn't strip "openexr:levelmode". When a texture TIFF goes to TIFF, "textureformat" survives. Either one can probably make the writer expect MIP levels that we never supply, because only the full-resolution level is written. These three should be dropped always, not only when the format or coding changes, so the check goes right after the "oiio:" test. I'll widen the comment above the function to say why.

In another part of the project, the unnamed-layer wording in `choose_layer` is changing to "R, G, B (no layer name)" in the same spirit. It doesn't affect this file, but any tests that match on the message text will need updating alongside these.

Tests should pin down the exact texts. A bad openexr compression should list the names with "or" before "dwab" and end with "as in dwaa:45". A bad jpeg compression should show "jpeg:90". Targa should show no level clause. A bad `-d` should list its types with "or". For parts, one dropped part and several dropped parts should read "left out part N …", with and without names. A MIP-mapped EXR copied to EXR, and a texture TIFF copied to TIFF, should each come out as a single level without "textureformat" or "openexr:levelmode" in the output spec.